In the decoded reading, the data section has three problems. Values that are not ASCII reach the consumers in the file's own encoding, so they do not match symbols and labels, which are UTF-8. Control bytes after the section's final ';', such as a DOS end-of-file mark or NUL padding, are counted as extra values. Errors about a bad value cannot say which data line it is on. I want every value delivered as UTF-8 and trailing control bytes ignored. I want messages that name the line. Plain ASCII data must not get slower, because it is by far the common case.

Today `data_reader::scan` calls `handler(token)` for each token and gives nothing else. One runtime `raw_` flag picks between the two readings. It is tested for every byte and every token: in the ';' checks and in `token_end`'s quote handling. The reader keeps no record of where a token sits in the input. Its only record of position is the current block, `position_`, and a pending token carried across a refill. So the cell feeder cannot cheaply tell whether a token needs transcoding. It also cannot tell whether a ';' came just before a token, or give a line number for an error.

The hot path has to stay fast, so I fold as much as I can into work the scanner already does. In `plain_run_end` the SSE2 loop already loads each 16-byte chunk to look for stops. One `_mm_movemask_epi8` on that chunk gives the high bits. I mask them down to the bytes before the first stop with `(mask ^ (mask - 1)) >> 1`, and a token whose bits OR to zero is ASCII. The handler then takes a second argument, which in the decoded reading is true only when this is known. I pass false whenever I am unsure. That covers quoted runs, which go through memchr and are never inspected, tokens assembled across blocks, the raw-reading token that ends at ';', and the fallback without SSE2. The feeder can still check for itself when I pass false.

To keep raw mode from paying for any of this, I make `scan` dispatch once to a `scan_as<Raw>` template, and template `token_end` and `plain_run_end` the same way. Inside those, the `raw_` tests become compile-time constants. The separator test reads the fixed `raw_token_ends` or `decoded_separators` mask directly. I still need to confirm those match what `token_ends_` holds in each mode.

Line numbers and the "after a ';'" question are only needed on error paths, so I do not track them per token. I record where the current token starts in the block in `token_start_`. When asked, I count line ends from the block start with `count_line_ends`, then add a running total kept across blocks. That total is updated in `leave_block`, which `refill` calls before it overwrites the block, but only in the decoded reading. The counter uses SSE2 with per-lane byte counters. These are flushed through `_mm_sad_epu8` after at most 255 chunks, so no lane can wrap. LF, CR and CR LF each count as one line end. `block_after_cr_` keeps a CR at the end of one block from letting the LF that opens the next count again. The scalar first byte means the vector loop can always read `bytes[i - 1]`. `semicolon_before` walks back over separators and control bytes. If it reaches the block start, it falls back on a flag carried from the previous block.

The awkward case is a token that begins in one block and ends in a later one. Its start is gone by the time the handler runs. I note `pending_from_` when the tail is saved. `leave_block` then works out its line and semicolon status before the bytes are replaced and stores them in `pending_line_` and `pending_after_semicolon_`, and I reset `pending_from_` so a token spanning three blocks keeps its first answer. `token_start_ = pending_token` tells the accessors to use those stored values. This applies both in the has-pending path and at the end of input. The feeder then needs to call `watch` on the reader, hold control-only tokens that follow a ';', and convert non-ASCII tokens to UTF-8. The keyed-rows path needs the same conversion.

Tests should pin the following. Line numbers must be right for LF, CR and CR LF, including a CR LF split across a block boundary, with the rest of the "DATA=" line counted as line 0. A section long enough to pass 255 vector chunks between flushes must still count correctly. Tokens spanning two and three blocks must report the line they start on. A ';' followed by NUL or a DOS end-of-file byte must add no values. The ascii flag must be false for quoted and non-ASCII tokens, and non-ASCII values must arrive as UTF-8.